Files whose data set is stored deflated (Deflated Explicit VR Little Endian) can now be walked inflated. Anonymizing one still writes a copy whose meta group names the deflated encoding over a data set that is not deflated. Such files should be refused with a clear reason in both languages.

Today BuildForSaving checks placement and the target path, then calls profile.BuildAnonymized(file). The profile copies the file meta group as it was read. For a deflated data set the element records now point into inflatedBytes, so what the profile writes out is probably the inflated data set. The transfer syntax UID in the copied meta group would then still say 1.2.840.10008.1.2.1.99 while the data set is plain explicit VR little endian. That file is malformed. Re-deflating on output, or rewriting the meta group's transfer syntax, would mean the profile has to reach into the meta group, and that is a larger change. For now I refuse these files with a new AnonymizeFailure::DeflatedDataSet, plus an English and a Chinese text in kFailureTexts so TextsOf finds it.

The check goes after CheckTarget and before BuildAnonymized. Path problems are still reported first, and no copy is built for nothing. A test should feed BuildDeflatedFile into BuildForSaving, expect DeflatedDataSet, and confirm nothing is written.